Every output file starts a background writer thread as soon as it is opened. The debug dump and small level files never need one. Small maps should be written without extra threads, while large files still get written in the background. The thread and its large buffers cost more than they save for tiny outputs.

Today open and openReplacing both call startWriter unconditionally. So each OutputFile spawns a FileWriter with its several 256 KiB buffers, even when the whole file fits in the 4096-byte own_ buffer. I want the writer to start lazily. The own buffer grows to 64 KiB, and flush starts the writer only the first time it finds that buffer full, with a descriptor open and no earlier attempt. A writerTried_ flag keeps it from retrying after a failed construction, and from starting during finish, which must write the tail itself. discard clears the flag so a reused object behaves fresh. Because the writer now joins partway through the file, FileWriter needs the byte count and the amount already handed to the disk, so its writeback steps continue from there. stopWriter can then drain straight into written_ and writeback_.

A simpler size threshold at open time isn't possible, because the size isn't known then. Separately, the caller should only spawn its closing thread for maps with many polygons. Tests should cover three cases. A file under 64 KiB creates no writer. A larger one creates a writer and keeps every byte in order across the switch. A writer that fails to construct falls back to writing through own_.